The main window of Kelvane still falls short of the designed form. Its "Load Sample/Example Files" button does nothing when pressed, and the window opens wherever the desktop happens to put it. It also lacks the white Arial-bold look, the skin, the icon and the hand cursor, and it does not record the samples on first start. Users should get the finished window: styled, centred, and with a samples button that shows the Samples folder.

At present Form1's constructor only creates, places and connects the widgets and then calls Form_Load. Form_Load sets the window title and the application display name to "Kelvane" and nothing more. The samples button has hover pointers attached but no click handler. I'll give Form1 a PushButton5_Click slot. For opening the folder I'll use a FolderOpener held in a unique_ptr, which defaults to the desktop implementation, and add setFolderOpener so a test can swap in a recorder instead of launching a file manager. Form_Load becomes a series of numbered steps under ErrorTrap: skin, title, icon, application title, hand cursor, first-start samples record and list column. That way one failing step reports itself without stopping the window from opening. The hand cursor is held as an optional<QCursor> because loading the cursor file may fail, and hasHandCursor lets tests check that without reaching into the window.

Styling and centring get their own methods. Centring runs after Form_Load, so it uses the final size. Recording the samples on first start writes settings. SettingsStore therefore changes alongside this: each access opens the store afresh, and a failed write puts back the stored value, so an error inside Form_Load does not poison later reads. Tests should pin down that the samples click reaches the recorder. I'll also declare Form_Unload now.